When a focused widget disappears, the keyboard focus ends up in the wrong place. If a navigation bar rebuilds its buttons, or a panel or widget holding the focus goes away, the focus lands on nothing or jumps to an arbitrary next stop. Keyboard and screen-reader users are then lost. The focus should stay on the same bar item when it still exists. Otherwise it should go to the nearest sensible stop: the one just before the departing widget in reading order, else the one after it, else the window's first stop.

The focus-order header today gives me tabStops and nextTabStop. nextTabStop goes round the scope, so after a widget goes, the nearest I can reach is the next stop after it, wrapping to the start. That is the "jumps ahead" behaviour I want to avoid. I am adding a neighbourStop query. It looks backwards from `from` for the nearest stop not held by `leaving`, then forwards, and never goes round. It returns nullptr when neither side has one, or when `from` has no place in the stops. I am also adding focusFirstStop, which wraps nextTabStop(scope, nullptr, true) and setFocus, so callers stop repeating that pattern and know when it fails.

The callers need care. FocusReturn::beside should start from the focused widget when it lies inside `leaving`, so that "before" means before the actual focus. NavigationBar::rebuild clears the focus, rebuilds, tries to give it back through the bar item, and falls back to the first stop. I should test these edges: `from` at index 0 (forward search only), every stop inside `leaving` (nullptr), and a focused widget deleted with nothing taking over.